When a host starts playback but holds its clock at the start for a block or two before the position moves, the modulation restarts on the first block and then keeps running through those held blocks. A bounce then sounds different from one made without that run-up. The modulation should begin with the position's first move, so a held run-up, whatever its length, sounds the same as none.

At the moment, restartsAt restarts when play starts or when the position jumps while playing. A jump means the position differs from both expected and previous. A block whose position equals previous counts as a held clock and is never a jump, so it never restarts. That is right for a clock that stops while playing on. It is wrong just after a restart: the host plays but its clock stays put, the phase runs on from the first held block, and the first real move starts the modulation off-phase. How many blocks the run-up lasts follows the host's buffer and latency, so the output varies from host to host.

I'll name the held case explicitly, make jumped exclude it, and keep one flag that says whether the last block restarted. A held block restarts again only when that flag is set. The flag is reassigned to restart on every block, so a chain of held blocks keeps restarting, and the first moving block, which lands on expected, clears it. Holds after a loop's jump behave the same way, because the jump's block sets the flag. A hold in mid-play still does nothing. The tests should pin down a held start, a hold while playing on, and a hold after a loop. A hosted render with held run-up blocks should match the plain bounce.